Message boxes across the program are built ad hoc. Some show up without the program's title, and system-modal ones don't reliably stay on top. Worse, anything that asks the user a question blocks tests, because nothing can answer it automatically. I want one shared way to raise a message box. It should default the title to "Velmo" when none is given and honour buttons, default button, icon and system-modal. It should also let a test supply the answer instead of a real dialog appearing.

Today each caller builds its own QMessageBox, so title, modality and stay-on-top behaviour vary from place to place. Any path that asks a question needs a human to click. I'll put a small helper in platform/messagebox.h with two entry points. MessageBox::build returns the configured dialog without running it, and MessageBox::show runs it and returns the chosen button. Both take a Request holding text, title, buttons, defaultButton, icon and a systemModal flag. An empty title falls back to "Velmo". systemModal maps to Qt::ApplicationModal plus Qt::WindowStaysOnTopHint, and a plain request carries neither.

Splitting build from show is what makes the dialog testable without exec(). I can inspect windowTitle, text, defaultButton and flags on the built object. For the blocking path I'll add setResponder, a callback that receives the Request and returns the answer. While a responder is set, show calls it instead of opening a dialog. Passing an empty function clears it. Using a process-wide hook rather than injecting something into every caller keeps the existing call sites simple. The edge case is leaving a responder installed, so tests must reset it themselves.

The tests should pin down three things. An untitled request gets "Velmo" and is not on top. An explicit title, default button and modality are honoured. With a responder set, show returns its answer and the responder sees the request text exactly once. Because these tests create real widgets, the test binary needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. Existing callers will probably need converting, which still needs a look.